Path handling in the storage engine is copied into several files, and the copies disagree. Some split only on '/' and others on both '/' and '\'. In the MDX index set, the production index is found by comparing bare file names, so a Windows-style path can be misread and the rebuild can treat the production file as a secondary index. Every component should split paths the same way.

Here `prepareRebuild` finds the production index by taking the bare name of `productionIndexPath(tableName_)` and comparing it, ignoring case, with the bare name of each open file. A private `fileNameOf` does that stripping and cuts only at the last '/'. If a path carries a backslash folder, the whole string survives, so the comparison can fail. The production file then gets a dash-suffixed work name instead of the plain `workStem`. Other modules, such as the index-options, pack-work and data-set code, keep their own `stemOf`, `folderOf` and extension checks with the same mismatch.

I would rather drop each local copy and call one shared `platform` helper set than patch this one function to split on "/\\". A local fix would leave the next copy to drift again. The private helper goes away and both call sites use `platform::fileNameOf`. A name with no separator should still come back whole. Tests should check that a production index whose stored path uses backslashes, or differs in case, is still recognised as production. They should also check that a secondary file still gets its dash-suffixed work name. The shared helper probably handles both separators, but I need to confirm that.